When a TQ4 meter is asked for a reading, or a port is probed during identification, and nothing comes back at all, the failure is reported with code 14 (received buffer invalid). That is the same code a garbled or cut-short reply gets. An operator looking at a failed run cannot tell a meter that is switched off or unplugged from one that answers with damaged data.

A meter that stays silent should be reported as not responding (17). Replies that arrive but are not readings should keep failing with 14. In both cases the port must remain usable for the next request.

Today every failed TQ4 exchange ends with kErrorReceivedBuffer. This covers a letter in the fifth character, a reply of signs only, a letter among the first four, a short reply and complete silence. The code appears in the result word built by MakeResultWord(kNumber, …), in the request's status, and in the lParam of the kIdleFailed idle message. During identification the same code is left behind as the last error for a silent port as for a short one. The probable cause is that the layer waiting for the reply treats "the wait ran out" as one outcome, whether or not any bytes arrived.

Among the TQ4 cases, only silence changes code. A short reply such as "+01" did receive bytes, so it is still a damaged answer and stays 14. A letter among the first four during identification is not treated as a reply at all and keeps its 0xFFFF "no error" low word. I could patch this inside the TQ4 driver by checking for an empty buffer. However, the RS232 connection itself already sets a request's status when an acknowledgement never comes, and the TQ6 and simulated meters have the same silence case. So the distinction probably belongs where the timeout is detected, with zero bytes received meaning 17 and anything else that fails to parse meaning 14. Then every meter inherits it instead of each driver reinventing it. I still need to check how that layer reports partial reads before settling where the check goes.

Other tests change with this. The RS232 connection test splits a wrong acknowledgement (14) from a missing one (17). The TQ6 silence case becomes 17. The simulated-meter fault tables give Silence kErrorNotResponding for both generations. Nothing should remain that claims silence is 14.

In this file, the corrupted-or-missing test gets a per-case expected code. That one code is checked in three places: the result word, request->status, and the idle lParam. The other checks stay as they are for every case: no results are recorded, the meter goes busy again, and a following request reads cleanly after the purge. The test's name and a short comment should say that 14 and 17 are separate so a run can tell the operator which happened. In the identification test the silent case moves to kErrorNotResponding, while the short reply stays kErrorReceivedBuffer.